The tool rebuilds FAT and NTFS directory trees but cannot carry an exFAT volume's tree faithfully. exFAT files can exceed 4 GiB, while the FAT file record stores the size in 32 bits. exFAT also records a valid data length, beyond which the file reads as zeros, and a per-entry flag saying its clusters are contiguous without a FAT chain. Its times carry write hundredths and UTC offsets. Without these fields, listings show wrong sizes and times, snapshots lose data, and extraction reads the wrong clusters. exFAT trees should keep all of this information.

Today the tree records come in two sorts of parent identity: FAT nodes keyed by first cluster (root 0), NTFS nodes keyed by record number (root 5). FatFolderNode and FatFileNode hold packed FAT dates and times, a creation hundredths byte, a 32-bit size on files, deletion state and recoverability. Their times() and setTimes() copy six fields to and from FatTimes. That is all a FAT12/16/32 directory entry can express, but an exFAT file directory set carries more: a 64-bit DataLength, a ValidDataLength, the NoFatChain flag in the stream extension, 10 ms increments for both create and modify, and UTC offset bytes.

I would rather reuse the FAT node types for exFAT than add a third family. The parent model is identical — a folder is named by its first cluster and the root by 0 — so fatFolderChildren/fatFileChildren, the list code and the cluster-based copy path keep working. I'll say so in the header comment. The cost is a few fields that FAT volumes leave at defaults. I'll widen size to 64 bits and note that FAT never exceeds 2^32 − 1. Files gain validLength and contiguous. Folders gain dataLength and contiguous, because a NoFatChain folder cannot be followed through the FAT and needs its byte length to know where it ends. Both gain writeHundredths, createUtc and writeUtc. times() and setTimes() must carry all three, since FatTimes grows the same members and the round trip would otherwise silently drop them.

Edge cases: a FAT file must still have validLength equal to size. Either every FAT builder sets it, or the copy path treats 0 specially. The copy path takes min(size, validLength), so a FAT node left at validLength 0 would copy nothing. I need to check every place that builds FatFileNode for FAT volumes. The UTC bytes are 0 when absent, and the display code should fall back to local FAT time then. That depends on exfatUtcFileTime rejecting a byte without its valid bit, which I need to confirm.

Elsewhere, the snapshot format needs an exFAT record variant. It writes the FAT fields first, clamps the legacy 32-bit size field, then appends the full size, the folder length or the valid data length, the contiguity byte and the extra time bytes. The listing passes writeHundredths and the UTC offsets into the stored times. The extractor must use validLength, honour contiguous instead of walking the FAT, and build FatTable from the filesystem type rather than a FAT32 boolean. Any other consumer of size that assumed 32 bits needs a look.

Tests should cover several things. A snapshot round trip of an exFAT tree with a file over 4 GiB, a valid length below the size, and contiguous set on both a file and a folder. times()/setTimes() should preserve the new bytes. A FAT snapshot should still decode unchanged. Extraction should write zeros past the valid length.